When a program alternates between a few draws, for example drawing the same sprite with additive blending, then another, then the first again, each of those identical transfers is still applied separately when held draws are flushed. Only identical transfers that come one right after another are combined into a single pass. Drawing states that take turns also end up with separate span entries instead of sharing one. Identical scaled adds that are separated by other adds should be applied together, and the output must stay pixel-for-pixel the same as applying them one by one, including saturation and the X byte.

Right now `HoldTransfer` checks a new span only against `run.spans.back()`. When drawing states take turns, such as an add at alpha 200, then one at alpha 90, then 200 again, every switch pushes a new span. Two transfers with the same state and rows then carry different span indices. The only combining happens at hold time, and only when the new transfer matches the last one in both span and rows: `times` goes up until `kMaxSpanRepeat`. `ApplyHeldDraws` then tries `RepeatBlendSpan` to turn the repeated count into one pass. An interleaved pattern like A, B, A, C, A gets no combining, so it costs a full pass per draw.

I can't reorder blends in general, so I need a case where order doesn't matter. A scaled add of non-negative amounts with saturation qualifies. Each channel's saturated sum is the same in any order. The low bits of green and red are the same too, because they are their own bits OR'd with every amount's bits and with the carry from the channel below, which happens once the total passes the top. The one byte that does depend on order is X, which takes the red carry of the last add that drew the pixel. If I put the merged transfer where the last of its identical copies stands, the last add that drew a pixel is still the last of its identical copies, since identical transfers draw the same pixels. Every other transfer drawing that pixel still comes before it, and the carry of the merged adds is the carry of that last add. So I merge toward the last copy, not the first.

At flush time I will add a pass over `run.transfers` before the passes are assigned. It finds maximal stretches of consecutive transfers where each one is unstretched (`rows.stretch < 0`) and its span has mode 2 and accepts the repeated form, which I check once per span by probing `RepeatBlendSpan` on a copy with 2. A non-add or a stretched transfer ends the stretch, because nothing may move across it. Stretches of length 2 or less are skipped, since identical neighbours there were probably already combined at hold time. Inside a stretch I sort indices by a full ordering on span and rows (dst, src, srcPitch, width, rows, top, reversed), breaking ties by index. That keeps each group in draw order, so the group's last element really is the last draw. For each group of more than one, I sum `times`. If the sum stays within `kMaxSpanRepeat`, the earlier members get `times = 0` and the last gets the sum. If it goes over, I leave the group alone rather than split it. I keep the index vector and the per-span flags as scratch in `HeldRun` so the flush doesn't allocate every time.

Merging only works if identical states share a span index, so `HoldTransfer` needs to search a few recent spans. I will look back at most 8 entries. That covers states taking turns without scanning a long list on every held draw. The adjacency check against the last transfer stays as it is.

In `ApplyHeldDraws`, a transfer with `times == 0` must get zero passes, and the band loop must skip it. The early `continue` has to cover `times <= 1` so that merged-away transfers never reach `RepeatBlendSpan`. The bounding top and bottom still include them. That is harmless, because the surviving copy covers the same rows.

A test should draw a few overlapping adds that take turns: plain, mirrored, keyed, and with varying alpha, at amounts high enough to saturate. It should include one group clipped at the bottom edge and one where a different blend mode interrupts the stretch, so nothing is merged across it. The test has to compare the result byte for byte, X included, against applying the draws one at a time.